A settings file that is cut short can load as if it were whole. Its last value may simply run to the end of the file with its end lost. That last value should be refused, with a message saying where it is and that the file may be cut short, since Save always ends the last line with CR LF.

Today `SettingsFileReader::endValue` consumes the comma or line end after a value, and at the end of the file it quietly returns. The caller of `next()` has no way to tell whether a value closed properly or just ran into the end of the bytes. So "NOCALL" followed by nothing, or a text cut between the two quotes of a doubled one, reads as a good final value. I have `endValue` return true when it finds the end of the file and store that in a new `FileValue::endsFile`. The reader stays a plain tokenizer, and the caller decides what a file ending mid-value means.

The caller drops a final value that ends the file and reports it with `Where`. A file that stops after a line end, right where the newer places begin, still counts as an older whole file. `AllButLast` probably needs to count only the non-newer fields. Tests should cover a file with a missing trailing line end, a truncated doubled quote, and an older file ending before the newer places.